An HTTPS request made through the web client blocks its caller until a reply comes or the time-out runs out. On the GUI thread, user input is simply held back during that wait, with no way out. A slow server therefore freezes the window with nothing to press, and a background release check cannot be stopped either. The user should be able to cancel a slow request from a visible wait, and other code should be able to stop a worker's request from any thread. A cancelled request should be reported as cancelled, not as a network error.

Today QWebClient::send posts the body and, if the reply has not finished, runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes or the timer fires. The user can do nothing but wait. A worker thread's request, such as the release check, has no way to be stopped short of the time-out. I want every request to wait in the same shared way, using the requestwait helper: on the GUI thread, a modal wait with a Cancel button appears once the reply is slow. I also want a RequestCancel token that can be set from any thread. In the header, that means a setCancel setter that takes a token it does not own, a nullable m_cancel member, and a new Cancelled outcome, so callers can tell a cancel apart from a NetworkError.

When no token is given, send uses a local token so that the dialog's Cancel still works. A cancel can arrive on another thread, so the abort has to be queued onto the reply's thread. If the token was already cancelled before the request attached, the request aborts at once. The token is detached before the reply is deleted. Only OperationCanceledError with the token set maps to Cancelled, which keeps a timeout abort counted as Timeout. Callers such as CWebInfoUtil need a cancel parameter. Tests should cover: a pre-cancelled token, a cancel sent from another thread during the wait, and a timeout still reported as Timeout.